After a Check, a sheet shows the counts of right, extra and missing sample points, but it never says what kind of mistake the drawing probably is. A drawing that is mirrored left to right gets only numbers, and the learner has to work out the cause alone. After a Check, each sheet should name its likely mistake in words in the margin above the lattice, and a screen reader should hear the same words in the sheet's description. A correct sheet should stay quiet.

Today SheetWidget::paintEvent draws the pieces. Once the truth is revealed and a classification exists, it also draws the counts. describe() builds the accessible text from the instructions and then the "Checked: right %1, extra %2, missing %3" sentence. Nothing turns a Check into a named mistake. The marks struct is what the sheet gets from outside, so I'll give it a mistake string. Whatever works out the mistake on Check fills that string, and the sheet only shows it. The statistics dialog is also counting named mistakes, so the wording probably comes from one shared place and not from the widget.

For the painting I'll add a paintMistake next to paintCounts and call it only when in.IsRevealed() and the string is non-empty. It uses the strip above the lattice: 4 px in from each side, starting at y 2, and CellHeight minus 8 tall. The sheet's name can sit at the left there, so the text is right-aligned and may take at most two-thirds of the width. I start from the widget's font size, capped at the strip height, make it bold, and step down until it fits. If the strip or the fitted size falls below SmallestFont, I draw nothing rather than illegible text. The colour is truthColour darkened, so it reads as feedback. describe() appends the mistake plus a full stop right after the instruction sentence and before the counts, so a screen reader hears the name first.

A test should draw sheet X's true strokes mirrored by column (6 minus the column), trigger Check, and expect "Mirrored left to right" in the marks. It should also expect that phrase followed by a full stop in the accessible description, and an empty mistake on sheet Y.